When a scenario's text contains a number too large for a double, such as a lengthSeconds of 1e400, loading it fails with the JSON parser's own error instead of a ScenarioError. Callers that expect ScenarioError for bad input miss it. Such text should be refused like any other invalid JSON.

emu::parseScenario is meant to turn any malformed input into an emu::ScenarioError, so callers need to handle only one error type. A number whose exponent overflows a double does not reach that path. The JSON parser stops with an error of its own, probably an out-of-range kind that the scenario code does not catch or convert, and that error escapes. I could check number text for huge exponents before parsing, but that copies the parser's own rules and would miss other cases. It is simpler to treat every failure the parser raises as invalid JSON and rethrow it as a ScenarioError with the parser's message. I still need to look at how the parse call is wrapped today.

The test should cover two inputs. One is garbage that begins with a huge exponent, so the overflow is hit before any structure is read. The other is a well-formed object whose lengthSeconds is 1e400, so the overflow happens in the middle of the document. Both must throw ScenarioError and nothing else.